Loading and saving device settings files costs more than it should. Saving formats each entry separately, and loading reads the file one character at a time. A file from another program can produce a warning on every line, and each warning's text is built even after the capped list is full. There is also a bug: when a line contains a NUL byte, the rest of the line is dropped, including its line end, so the warnings for every later line give the wrong line number. Both jobs should be cheaper, their output and limits should stay the same, and line numbers should stay right.

Today `ReadLinePiece` pulls one character at a time with `in.get(c)`. It stops after a '\n', which it keeps, or once the piece holds `kMaxLineChars` (99) characters. When it finds a NUL it cuts the line at that byte with `line.resize(nul)`. That cut also throws away the '\n' at the end of the line. The loading loop then probably takes the next line as a continuation of this one, so every warning after it reports a line number one too low. On the saving side, `Entry` runs `snprintf` into a buffer for each entry and returns a fresh `std::string`, and `FormatSettingsFile` appends it without reserving space. `Warn` always builds its message by concatenating strings, even when the list is already past `kMaxWarnings` and the text will be thrown away.

For reading I'll use the delimited `istream::get(buffer, size, '\n')`. It reads up to 99 characters in one call and stops before the line end. After it, I take the '\n' myself when the piece is shorter than the limit and `peek()` finds one. There is a catch: `get` sets failbit when it extracts nothing, which happens on an empty line or at end of file. I have to clear that failbit on an empty line, but not when eof or badbit is set. If I don't, a blank line ends the whole load. A piece of exactly 99 characters must not take its '\n'. The next call then extracts nothing, clears, and returns "\n" alone, which is how the old code behaved at the limit. For the NUL case I note whether the piece ended in '\n' before truncating, and put the '\n' back afterwards. That way the text after the NUL is still dropped, but the line count stays right. The early `if (!in) return false` together with the empty-piece check covers end of file.

For writing, `AppendEntry` writes straight into the output string. It writes the key as exactly four digits, using a divisor loop, because every key has four digits. That matches what `%04d` gives for those keys. It writes the value with `std::to_chars`, which gives the same text as `%d`, then adds CR LF and appends the whole thing in one call. I stop `to_chars` two bytes before the end of the 32-byte buffer so the CR LF always fits. `FormatSettingsFile` reserves room for the catalogue plus the version and model entries, at roughly 12 characters each, so the string grows at most once.

I could have kept string arguments for `Warn` and only checked the cap first. But the callers still build their strings before calling it, and that is where the cost is. So `Warn` becomes a template that takes a callable and calls it only while the list has room. Every call site passes a lambda. The messages, the "line N: " prefix and the trailing "... and more lines like these" stay exactly as they are. On the first warning I reserve room for the cap plus two: the overflow line and the version warning.

Edge cases to check: a file with no final line end, where `get` hits eof after extracting characters and the next call returns false cleanly. An empty line between entries. "\r\n" lines, where the '\r' stays in the piece as it did before. The existing overlong-line test with 5000 characters still has to pass, as does the save-and-reload round trip.

A new test should combine these cases in one input: empty lines, a bare "\r\n", a non-entry line, an entry padded to exactly 99 characters followed by its end, a line holding an entry, a NUL and junk after it, and a last entry with no line end. It should check that three settings are applied, that the checkboxes end up with the expected state, and that the warnings name lines 4, 6 and 8. Those numbers only come out right if empty lines, pieces at the limit and NUL bytes all keep the count.